Once the answer is scored, Enter should pose the next question wherever the focus is. Today it does not when the focus sits on another push button. That button takes Enter instead, because Qt's default-button flag follows the focus outside a dialogue. The window should own the Enter rule, not Qt's flag.

Right now createControl calls setDefault(true) on the push button whose definition carries DefaultButton. The window's keyPressEvent and the answer box both find "the" default button by searching the window's QPushButtons for isDefault. Outside a QDialog, Qt hands the default flag to whichever push button has the focus, so in an active window the marked button can lose its flag. Enter then presses the focused button, or the search picks the wrong one. So I stop setting Qt's flag at all. Tavola::createControls records the marked button in m_defaultButton. Tavola gains its own enabledDefaultButton, which requires the button to be enabled and visible. The answer box asks through a leavesEnter callback instead of searching. Unload must clear the pointer.

On a focused button, Enter still goes to that button. The setting's comment needs to say so. Tests must run in an active window, since focus-driven behaviour only shows up there. They should pin down that no button reports isDefault. They should also check that Enter after a scored answer poses the next question wherever the focus is but on a button.